Building a file or row mask currently loops over eight squares on every call, and these masks are probably requested often during move generation. They should come out in constant time, with exactly the same squares as today for every file and row.

Right now fileSquares and rowSquares each OR together eight bitOf(row * 8 + file) values in a loop on every call. That is wasted work for results that are fixed, and these helpers probably sit on a hot path. I plan to write the a-file and the eighth rank once as constexpr masks and derive the others by shifting, FileA >> file and Row8 >> (8 * row). That beats caching a lookup table: shifts need no storage and no initialisation.

The risk is getting the bit layout wrong, because the answer depends on how bitOf and squareOf number squares. So I pin each constant with a static_assert that checks a known square, squareOf(0, 1) against FileA and squareOf(7, 8) against Row8, so a layout mismatch fails at compile time. Inputs are expected in 0 to 7, and a row shift of 64 or more would be undefined, so callers must stay in range. A test should compare every file 0 to 7 and row 0 to 7 against the masks the old loop builds.